The test file for the batch model draws complaints from the project's linters and formatter. A few helpers take strings by value and then copy them, and one test name is built from adjacent string literals split across lines in a way that is easy to misread. The warnings should go away without changing what any test checks, so the lint run stays clean and the file stays readable.

The `result` helper takes `report` as a std::string by value and copies it into the designated-initializer return. The `named` lambda in `BelongsTo` takes `name` by value and copies it into `r.name`. In both cases the parameter is never used again, so a move is correct and it quiets the pass-by-value-then-copy warning. I prefer this to switching to const references, because callers pass temporaries and literals, and a by-value parameter followed by a move is the idiom the tooling expects. It also needs `<utility>` included directly. After the change, the long one-line return in `result` no longer fits, so I break it one field per line.

In `ShownNamesGiveTheNameBack`, the entry "/in/\x01" "2" is split into two literals on purpose. If they were joined, the hex escape would swallow the '2'. The formatter places the literals awkwardly and the trailing comment is easy to miss. I will build the entry with std::string("/in/\x01") + "2" and move the comment above it. That gives the same bytes: 0x01 followed by the character '2'. The test itself should still check that `shown_name` round-trips each name, with that digit-after-escape case included.